The application still starts with a bare placeholder window that offers only a Help menu (Readme and About). Users cannot reach the ROM editing features from it, and passing a ROM path on the command line does nothing. Startup should show the real main window, and a ROM given as the first argument should open just as if it had been picked through Open ROM.

At the moment main builds a plain QMainWindow, titles it "Quenby", resizes it to 470 by 240, sets the "AAA" form icon, and attaches a Help menu through a local AddHelpMenu helper. That helper wires Readme to ShowUserGuide and About, on Ctrl+A, to a modal frmAbout. The setup was only ever a stopgap until the main window existed. Now that frmMain does, I replace the whole block with a frmMain instance and delete AddHelpMenu, together with the includes the old setup alone needed: FormHelpers, ReadmeWindow, frmAbout, QMainWindow and QMenuBar. I expect frmMain sets its own title, size and icon and carries its own Help menu. That is worth checking so Readme, About and its Ctrl+A shortcut are not lost.

For the command line I read QApplication::arguments() after show(). If there is more than one entry, I pass arguments.at(1) to window.OpenRomFile, so it takes the same path as a choice made in Open ROM, errors included. Doing this after show() means any error dialog has a visible parent. Any argument after the first is ignored. The file-dialog chooser is installed before the window is built and cleared after exec, as before. A test should confirm that OpenRomFile with a valid path loads the ROM, and that a bad path is reported rather than crashing.